The display-number formatter (qor::formatDisplayNumber, the six-significant-digit general format with a three-digit exponent) is reached through HostState.h. As a result, code that only formats numbers, such as the parameter step code and the parameter sets, depends on host-state declarations it does not use. The DisplayNumber test also lives in the parameter test file, mixed in with tests about value mapping and step grids. Number formatting should be a standalone piece: its users should depend only on it, and its tests should sit on their own instead of inside the parameter tests.

In this test file, HostState.h is included only because qor::formatDisplayNumber is reached through it. The DisplayNumber.MatchesSixDigitGeneralFormat test checks a fixed table of rows: signed zero, an exact tie at 1234.125 rounding half up, carries into a new digit and into exponent form, tiny values, a large value, infinities and NaN. It then compares 20000 seeded random float bit patterns against glibc's "%.6g" with the exponent widened to three digits. Values that are an exact tie at the seventh digit are skipped, because glibc rounds those to even while the plug-in rounds half up. The helpers referenceDisplay and isTieAfter, and the cstdio include used for the exact snprintf expansion, exist only to serve that test.

I am giving the formatter its own header so that each user depends only on number formatting. The parameter step source, the parameter sets source and the preset test switch their include from HostState.h to that header. Once the formatter no longer comes through host state, the formatting test belongs beside the formatter, not among the parameter tests. I could leave the test here and just swap the include, but that keeps a pure formatting check mixed in with tests about normalised mapping and the step grid. The ParamStep tests already exercise the display text through getValueForText on every grid point.

So this file loses the DisplayNumber test, referenceDisplay, isTieAfter and the cstdio and HostState.h includes. FloatBits.h stays for sameBits and the bit checks. PrintfReference.h, <random> and <limits> stay too, probably because other tests here still use them; I should confirm that before deciding whether they can go. I still need to check that nothing left in this file relied on HostState.h indirectly.

The test itself should move unchanged into a test file for the formatter, with the same table rows, the same seed of 20000 draws and the same skipping of exact ties. It should keep the requirement that more than 19000 values are actually compared, so a broken tie filter cannot quietly hollow it out. That file needs the build registration the project uses for tests, which still needs a look.